The command line writes only a CSV, a PDF and a SVG for a board. Surveyors also need the grid in CAD and GIS formats: DXF, GeoJSON and KML. These should come out together with the other outputs, all or none, so that a failed run never leaves a partial set of files behind.

Today WriteBoardFiles takes the CSV, PDF and SVG paths off the board and makes every output in full before any goes out. Each file is staged beside its target, the standard output is written, and last the renames happen. With a third mark, the sheets carry the B–C family while the CSV stays A–B's. The board now also carries DXF, GeoJSON and KML paths and a coordinate system, Crs, read as PROJ reads it. So this function has to make those outputs as well, inside the same all-or-none staging, not as a separate pass that could fail after the others are already in place. Under the same rule, a coordinate system that is refused, or a board that falls outside it, has to fail before anything is written. I will report that with its own plot::EGeoError, kept apart from plot::ESaveError. The DXF is a drawing like the sheets, so it carries both families. GeoJSON and KML stay A–B's, like the CSV.

The board check probably already refuses GeoJSON or KML without a coordinate system, but I should confirm it. Tests should cover a few cases. A bad CRS, or a board outside it, must leave every existing file untouched and print nothing. The DXF must hold B–C when a third mark is given. GeoJSON and KML must hold only A–B. The header comment needs to say all of this.